The database helpers, including the one that hands out the next free code for a table, implicitly use the global data module's connection. I want the cash-opening screen to state which database it reads from when it numbers a new cash register entry. Hidden global dependencies make this code hard to test and hard to reason about.

Right now TfAbreCaixa::Abre gets the number for the new caixa row from ProximoCodigo("caixa", "codigo"). That call reaches the connection through the global DM behind the scenes. Then it inserts with a TDbQuery that is built explicitly on DM->Banco and DM->transacao. So half of the operation names its database and half does not. The helpers are moving into a database-focused header that takes the connection as a parameter. This screen should include that header instead of the old catch-all funcoes.h and pass DM->Banco itself. I'm not pushing the DM lookup further up yet, because the insert query right beside it still uses DM directly.

The other screens get the same treatment. They pass DM->Banco to ProximoCodigo, ValorGenerator and ImpressoraCaixa, and they read their settings through DM->rota. I should check whether this file still needs anything else from funcoes.h.

A test should pin down two things. The code comes from whatever connection is passed in. And the inserted codigo matches the number that the explicit call returns.